The playback page reads the window grid's XML template on the GUI thread while it builds its widgets, which slows the page's startup. The template should be read on a worker at the same time the widgets are made, with the same layouts as before.

Today CWndSplitLayout::Init takes a file name and calls LoadTemplate straight into m_templates. LoadTemplate goes through CXmlHelper::LoadFile, which probably loads into the process-wide document. So it can't run off the GUI thread without clobbering that shared document. My plan is to have LoadTemplate parse into a QDomDocument of its own via ReadDocument and wrap its root element in a CXmlHelper. Then the read touches nothing shared and works on any thread.

On top of that I add a static ReadTemplate that returns a fresh CElementConfigMap, or null on failure. I also add an Init overload that takes that map. A null map keeps the old templates, just as a failed load does today. The file-name Init then simply forwards. The playback page starts ReadTemplate with std::async before setupUi and collects it at Init. The test should read on a worker with a different process-wide document already created ("Mine"). It should check that the layouts match and that the root tag is still "Mine", and that a bad file gives null.